Checking whether another process holds a lock on a file can hang indefinitely. The check calls stat on every open descriptor of the target process, so one descriptor on an unresponsive network mount blocks the whole check. That process may have nothing to do with the file we care about. The check should only touch the file systems of descriptors that could plausibly be the locked file, so a stuck mount elsewhere cannot freeze it.

LocksFile walks /proc/pid/fd and, for each numeric entry, calls stat through the descriptor link first. Only when st_dev and st_ino match the FileId does it read the fdinfo file and look for a "\nlock:" line. stat on /proc/pid/fd/N follows the link into the real file system. On a hung NFS or similar mount that call does not return, so any unrelated descriptor the process holds there stalls us. Reading fdinfo is served by procfs itself and never reaches the underlying file system. So I reorder the checks: read fdinfo first, skip descriptors with no lock line, and stat only the ones that remain. Descriptors holding locks are usually few.

I can go further. Where fdinfo has an "ino:" field, I require it to equal the target inode, built as "\nino:\t<number>\n". That skips locked descriptors of other files without a stat at all. Older kernels don't print ino, so I only filter on it when it is present. I prepend a newline to the fdinfo text so the first field also matches the "\n"-anchored patterns. Inode numbers alone can collide across devices, so the final stat comparing dev and ino is kept as the authority. An fdinfo that cannot be opened now just skips that descriptor. A test should cover a locked target found, an unlocked target, a locked unrelated file skipped without being stat'ed, and fdinfo without an ino line.